When the program's INI settings file is damaged, today it is read as if it were fine. This happens when the file holds binary bytes or is mostly lines that are not sections, keys or comments. The next save then overwrites whatever the file held, and nobody is told. What is wanted: keep such a file aside with a ".bad" suffix, log a single line naming the file and where it was kept, and start from default settings. A good file with one stray hand-typed line must still load normally.

Right now `IniFile::load` reads the whole file, decodes it from the local 8-bit encoding, splits it on newlines and parses each line. It never asks whether the bytes look like an INI file at all. A file full of binary or prose gets parsed into whatever fragments happen to match. The next `writeString` then saves over the original, and whatever it held is gone. I need a test that pins this down before I change the loader. It belongs in the IniFile tests as a data-driven case.

The test has three rows. One is 4096 bytes of patterned binary. One is junk text that does contain a `[S]` section line but is mostly prose. One is a valid file with a single stray line. Each row points `TOLVANE_HOME` at its own temporary directory, so the log file and the `.bad` copy land somewhere I can inspect. Afterwards it points `TOLVANE_HOME` back at `m_dir`, so later tests are not disturbed.

For the damaged rows the test checks several things. The key reads as its default. The `.bad` file holds the original bytes exactly. After a write, the live file contains only `[S]` and `Written=1`. The log has exactly one CRLF-terminated line, which mentions "Tolvane.ini is not a settings file; it was kept as Tolvane.ini.bad". For the stray-line row the test checks the opposite. The value "kept" is read, no `.bad` file appears, the log stays empty, and the stray text survives the rewrite.

The mixed row, with one real section buried in prose, is the important one. It stops me from writing a check that passes any file containing a single section header. It points toward a ratio rule: flag the file when unrecognised lines outnumber meaningful ones, and always flag it when it contains a NUL byte. Counting exactly one log line also guards against logging once per bad line, or logging again on save.